The pet window's state currently carries the account (whether this computer is bound, the session, and the pet's record) alongside its screen and motion state. The sync is the only part that ever changes those three things, yet it has to go through setters on the window to do so, and every reader has to reach into the window's state to get them. The account should be its own piece, with the sync as its one writer and the window, care menu and others only reading it. That keeps ownership honest and shrinks the window's surface.

Today `PetWindowState` holds `bound`, `session` and `pet` next to the work area, the window position and the mode. `PetWindow` exposes `setBound`, `setSession` and `setPet` only so that `PetSync` can write them, and `PetSync` reads them back through `pet_.state()`. The struct's own comment says only `PetWindow` writes it, but for these three fields that is not really true: the window is just a pass-through for data that the sync loads and owns. `PetCare` and the window's own helpers (`quietNow`, `emotionKey`, `start` through `petSleeping`) read the same fields.

I want a separate account object that holds bound, session and the pet record. `PetSync` gets a mutable reference to it, and `PetWindow` gets a const one and re-exposes it through an `account()` accessor so `PetCare` can keep reaching everything through the window. The account gives readers `bound()`, `session()`, `pet()` and `petSleeping()`. The sync writes the fields directly, which probably means the account type grants `PetSync` access to its private members. I could have kept the setters on the window and only moved the storage, but then the window would still look like the writer and would keep three methods it has no reason to own. I could also have left the fields in `PetWindowState` and relaxed the comment, but that would leave the sync reaching into the window's struct for its own data.

In the sync, each write moves over one for one:
- `loadSession` sets `bound_` and resets or sets `session_`.
- `loadPet` resets `pet_` when unbound and assigns the record on success.
- `applyPet` copies the current record, applies the fields and stores it back, and still reloads when there is no record or the fields bring an appearance version that differs from the look.
- `sessionRevoked` clears `bound_` and `session_` before `loadPet`, which then resets the pet because the account now reads unbound.
- `pollSeconds`, `syncOnce`, `bindHintTurn` and the bubble-hiding check in `onSyncAnswer` read `account_.bound()` and `account_.session()` instead of the window state.

The log line in `onSyncAnswer` used to hold a `PetWindowState` reference for both the pet and the mode. Now it reads the pet's sleeping flag from the account and the mode from `pet_.state().mode` separately.

`markAwake` becomes simpler. It used to copy the record, clear `sleeping` and call `setPet`. Now it clears `sleeping` in place, and only when `petSleeping()` is true, so a missing record or an already-awake pet stays a no-op as before.

Outside this file, a few other places have to follow:
- `PetWindow`'s constructor takes the account, and `quietNow` and `emotionKey` read the session and pet from it.
- `start` asks `account_.petSleeping()` in place of its own `petSleeping()`, which goes away.
- `PetCare::showMenu` and `doAct` read through `pet_.account()`.
- Whatever builds the window and the sync has to create one account that outlives both and pass the same instance to each. That composition code, and any test fixtures that build `PetWindow` or `PetSync`, still need a look and an extra argument.
- Any other place that read `state().bound`, `.session` or `.pet` has to be found and moved too.

Tests should pin the following down:
- The window and the sync share the same account, so a session the sync loads changes the window's `quietNow` and the sync's `pollSeconds`.
- A revocation leaves the account unbound, with no session and no pet record, and the care menu reflects that.
- `markAwake` clears `sleeping` only on a sleeping record and does nothing without one.
- `applyPet` with no record triggers a reload rather than creating one.
- On start, the window goes to sleep when the account's pet is asleep.